2D drawing is slow because every sprite, shape or text call is sent to the GL one by one. 2D drawing should be collected and drawn in larger groups. Anything that changes GL state, textures or the back buffer must first see the drawing that was asked for before it, in the state it was asked for in, so that output stays exactly as it is today.

This file installs the 2D render hooks into platform::render_hooks(). It wires up free_all_textures, which frees offscreen surfaces, then shader programs, then all sprites, and it wires the background hooks. Once 2D quads are held in a batch instead of drawn straight away, any quads still pending can point at texture names or GL state that are about to change. So free_all_textures has to draw the pending batch before it releases anything. The platform side also needs a way to ask for a flush when it presents or hands control elsewhere. A hook is the way it already reaches into 2D code, so I set hooks.flush_2d to flush_2d_batch instead of having the platform code call into gfx2d directly.

The same rule applies in every other place that touches 2D state. That covers the alpha mode and alpha test, clearing the screen, texture upload and binding, freeing, grabbing or reading a sprite, saving the back buffer, background layers, and every 3D entry point through duderedi_3d(). Text printed for 3D needs a flush straight away, while the 3D transform that print_3d undoes afterwards is still in place. A test should queue some sprites, then free them, change the alpha mode or save the back buffer, and check that the pixels match what unbatched drawing gives.